The station's serial line gives operators no outside view of its health. When the line to the station drops and comes back, or when traffic stalls, the only record is a trace line. We want the serial link exposed alongside the terminal and host-request figures for a Prometheus scrape. The figures are whether the line is up now, how many times it was lost and came back, how long it stayed down in total, and how many bytes went out and came in. With these, monitoring can alert on a dead or flapping station line without anyone reading traces.

Right now SerialStationLine::Write passes bytes to the line and to an optional capture tap, and it reports whether the whole buffer went out. StationPortReader tracks a lost line in lost_ and lostSince_. Lose sets the reopen backoff, traces the reason and calls onLineState. TryReopen clears lost_ and traces how many seconds the line was gone. Run reads into a buffer, taps it and pushes it to the ring. None of these updates a counter anyone can scrape, and that is the gap.

The shared health structure reached through Health() already carries per-terminal and request figures for the metrics endpoint, so I am adding a station section to it: an up gauge, loss and return counters, accumulated lost milliseconds, and byte counters in each direction. I update them where the state changes already happen. Lose sets up to 0 and counts a loss. TryReopen, once the reopen succeeds, sets up to 1, counts a return and adds the time between now and lostSince_ in milliseconds. Hooking these into the onLineState callback is an option, but that callback belongs to a consumer and may not always be set. Updating inside the reader keeps the counts right no matter who listens.

On edge cases, I count bytes only when written or n is positive, so a partial write counts only what actually went out, and an error or hang-up counts nothing. The initial up value has to come from the app at startup, because the reader only flips it on transitions. Tests should pin that a loss followed by a reopen leaves up at 1 with losses and returns each at 1, and that lostMs grows by the outage length.